The step that gets pixel memory and records it as the library's own is written out in three places: moving an image into own memory, creating an unfilled picture, and starting a relay. The zero-size rounding inside the mapping routine is also repeated three times. Both should be written once, with unchanged behaviour, so the copies cannot drift apart.

Today MapPixels works out `bytes == 0 ? 1 : bytes` three separate times: for the trial mmap that checks for address space, for the munmap that gives it back, and for the malloc. These three must always agree. If one is edited alone, munmap could free a different length than mmap reserved. I will compute the asked size once into a const local and use it in all three calls. `mapped` still takes `bytes`, not the rounded value, so a zero-byte request still reports zero mapped. That stays as it is.

In the other file, MoveIntoOwnMemory, UnfilledOwnPicture and BeginRelaying each call MapPixels, build a PixelBuffer with zero uses and store it in pixelBuffers. I am moving that sequence into one small static helper that returns nullptr on failure. I am not extending MapPixels itself, because it only deals in raw memory and the registry belongs to the caller's file. MoveIntoOwnMemory then registers the buffer before the copy rather than after, so it still needs a look whether anything can fail between those two points. Tests should check that zero and normal sizes report `mapped` correctly and that an allocation failure still returns null or empty from each caller.